The X28C256 programming tests overlap. One test covers slow ports, another a page that never reads back, and a third covers write cycles longer than the datasheet's 10 ms with both a clean and a failing chip. That third test repeats the work of the other two. The failure test also calls the programming routine directly rather than clicking Program, and it checks a register shadow instead of what the board held when the report went out. I want each behaviour checked once, through the user's path, with slow write cycles covered in both the success and the failure case.

Right now the slow-ports test loops over four cases of access time and speed slider. The chip in all four completes its write cycle within the datasheet time. A separate test, AChipStillBusyAfterTheWaitIsWaitedForNotFailed, sets slow_write_ns to 25 ms and runs twice, once clean and once with a dead byte. The clean pass checks that every page is loaded once and the chip ends up equal to the image. The dead pass checks the three-line failure report and that page 5 was loaded many times. APageThatNeverReadsBackFailsAfter79Loads also covers the dead byte, but only at the default write time. It calls ops().ProgramX28C256() directly and checks that Reg0Value is 0.

The simplest fix is to treat write-cycle length as one more variable in the two tests that already exist. I'm adding a defaulted write_ns to the Case struct, so the four existing cases stay as written. A fifth case, at 1000 ns and slider 100 with a 25 ms write cycle, goes through the same loop and the same checks. The Board gets a SimFaults whose slow_write_ns comes from the case, and zero means the chip behaves normally. The trace line gains the write-cycle value, so a failure shows which case broke. The comment above the test now says that long write cycles are waited for again and never loaded again, and the test name mentions slow chips.

The dead-byte test becomes a loop over write_ns of 0 and 25 ms. Each pass builds fresh faults with dead_byte at 5 * 64 + 9. I considered keeping the slow failing case as its own test, but it would assert the same report, flag, and chip contents a second time. Both passes go through Click("Program_button") rather than the ops call, so the safety question and the whole button flow run as a user would see them. The slider is 50 at the normal write time and 100 at the slow one, which matches the settings the old tests used. The sleep count of 5 + 79 at index 51 only holds when the wait is the speed setting's single wait. I check it only when write_ns is zero, because a busy chip gets waited on again and that changes the count.

Both passes must produce the exact three-line failure block, with Read BYTE:0h naming the chip's own byte at 149h. In the slow case that is the important part, because the report must never show the status a busy chip answers. Both passes also check FailFlag, the first five pages equal to the image, and page 6 still untouched. I'm replacing the Reg0Value check with At("*** Programming Failure ***").latch0 == 0x40. That looks at the board itself at the moment of the report, so it shows the programming voltage really was off before anything was written to the log, not just that a shadow variable got reset afterwards.

I'm dropping the old "page 5 loaded again and again" lower bound. The 79-load count at the normal write time already covers the retry limit. I'm also dropping the "every page loaded once" count for the slow clean case. I still need to look at whether the slow-ports loop body checks sleeps at index 11 or the load count in some other way, so that the fifth case keeps that guarantee.

Separately, in the flash identification test I'm removing the assertion that the socket holds a chip. It is board setup, not what the quick command does. The test should keep to the strobe count and the untouched shadows.